The settings store tests are longer than they need to be. Every setup name in the typed-names table carries a hand-written label that only repeats the name. Names and awkward values are checked by two near-identical data-driven tests that read the same file dump, a fresh file store and the memory store. One test exercises only the in-memory test double's simulated disk-full failure. I want a shorter suite that still proves every typed name and awkward value survives exactly and separately in the file, on a fresh read, and in memory, with failing rows that still say which name or value broke.

Right now `typedNames` is a list of label/name pairs. The labels ("plain", "slash", "escape lookalike" and so on) are there only so `QTest::newRow` has a tag, and they mostly restate the string beside them. `namesAreKeptExactlyAndApart` takes each name and does four things. It compares the section in `m_dump` against exactly Sound = name and When = " 1". It checks that plain names also appear among the dump's groups. It reads the name back through a fresh `IniSettingsStore`, and it reads it back through `m_memory`. `valuesAreKeptExactly` does the same kind of round trip for `awkwardValues`, but always in section "Values" and keyed by the label. These two tests differ in which section and key they look at, and in the whole-section, group and `hasSection` checks that only the name test makes.

I'll turn the names into a plain `QStringList` and let each row tag come from the name itself, using `QTest::addRow("name \"%s\"", qPrintable(name))`. A failing row then shows the exact text, blanks and quotes included, and there are no labels to keep in step with the names. The awkward values keep their labels, because their key is the label. One data function can then feed a single test with section, key and value columns. Name rows use section = name, key = Sound, value = name. Value rows use section = "Values", key = label, value = the value. `initTestCase` only needs to loop over plain strings when it writes Sound and When for each name.

The merged test first compares `inFile.value(key)` with the value for every row. For name rows, meaning any section other than "Values", it also compares the whole section object with exactly Sound and When, so nothing folded in from another name goes unnoticed. Plain names must still show up in the dump's groups. After that, both a fresh file store and the memory store must report `hasSection` and return the value. That is slightly stricter than before for value rows, which used to skip `hasSection`. It costs nothing and states the same rule for both kinds of row. The guard depends on no typed name being "Values", and none is.

There are some edge cases. The empty name gives the row tag `name ""`, which is still unique. The case variants of General stay separate rows. I'm splitting the one mixed-script entry into "東京" and "Москва 🎉", so each script gets its own section. Non-ASCII tags go through `qPrintable`, which uses the local 8-bit encoding, so they may print oddly under a non-UTF-8 locale. The test result does not depend on that. The list is built from narrow literals, so this relies on implicit conversion from `const char*` being allowed in this build. I should check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. The table comment keeps the list of what QSettings would nest, drop or fold, so the reason for each odd entry stays written down.

I'm dropping `memoryStoreCanFailLikeAFullDisk`. It tests only the test double: `failWrites` makes `write` and `deleteSection` throw `RuntimeError` and leaves the contents alone. It says nothing about the real stores. Other tests that rely on a failing memory store probably cover that behaviour where it matters. I still need to check that `failWrites` is used somewhere, and either keep it or remove it depending on what I find.

Nothing outside this test has to change, apart from that check on `failWrites`. What the suite must still pin down is this: every typed name round-trips byte-for-byte into its own section with only its two keys, and every awkward value round-trips unchanged. Both must hold in the file as another process reads it, through a fresh file store, and in memory. The deletion, unwritable-file and XDG tests stay as they are.